When writing a Varo4 page, an upper or lower bound field that holds only a "-" is reported as empty. That message is misleading, because the field is not blank; it holds text that is not a number. The user should get that field's range message instead. Truly blank fields should still be reported as empty.

BuildWrite currently runs both bound fields through c.NotBlank with kMsgEmptyLower and kMsgEmptyUpper. The field then goes to varo4::SignedNumber, and a value that fails to parse or falls outside -32767..32767 gets the range message. As the symptom suggests, NotBlank probably treats a lone minus sign as blank, so "-" ends up with the empty message. I don't want to change NotBlank itself, because other pages probably depend on how it behaves now. So here I test FieldText(...).trimmed().isEmpty() directly and call c.Fail myself. A field holding only spaces still counts as empty. A lone "-" is left to SignedNumber, which should reject it and so trigger the range message.

I still need to check how Fail behaves when one field fails twice. A truly blank field probably also fails SignedNumber, which would raise both the empty and the range message. Whichever of the two TChecks keeps should be the empty one. Tests should cover "-" giving kMsgUpperRange (and the lower-bound equivalent), and whitespace-only text giving kMsgEmptyUpper or kMsgEmptyLower.